Today the command-line shredder's --verify only reads each file back through the file system after its last pass. That says nothing about whether an earlier copy of the data still sits elsewhere on the block device. On copy-on-write or log-structured file systems, the overwrite can land in new blocks and leave the old ones intact. Users want to ask for a block-level check with --verify=blocks. It should report per file whether an old copy is left on the device, in text and in the JSON record, and the run should fail if one is found. The record should also match what the graphical front end keeps.

Right now the CLI builds its own record. RecordHead holds start, end and passes. putHead stamps program, version, host, user from getpwuid and the 0x30 fill byte. fileOutcomes merges destroyed files, failures and refusals into one "files" array with a read_back word. putPath and putError do the path and error encoding. All of this is private to this file. The window side needs the same record, so keeping two copies means they drift. A new per-file fact, the block evidence, would have to be added to both. I'm moving it into a shared RunSheet class. Its json() gives the head plus the files, and putHead stays available for the free-space fill record. The path and error helpers become the public putRecordPath and putRecordError. jsonReport then starts from sheet.json() and copies its remaining fields on top. That keeps the existing keys (destroyed, failed, refused, remarks, seconds and the rest) where they were.

The option itself is awkward. QCommandLineParser has no notion of an option whose value is optional, and --verify is already a plain flag. Making it take a value would break every script that passes a bare --verify. So before parsing, I rewrite the exact argument "--verify=blocks" to a hidden "--verify-blocks" option and stop scanning at "--". That way a file literally named like that after the separator stays a file. parse now takes its argument vector by value so it can edit it. verifyBlocks implies verify, because block checking only makes sense on top of the read-back. Both go into the WipeController options. Any other form, such as "--verify blocks" as two words, isn't handled. The second word would become an operand, which is what the parser would have done anyway.

Reporting: in text mode each row that has block evidence prints a line through ProofTexts::blockEvidence. Under --quiet, only rows whose check is OldCopyLeft print, because quiet means failures only and a leftover copy is effectively a failure. The exit status also turns into ExitNotAllDestroyed when sheet.oldCopyFound() is true. A script that asked to look shouldn't see success when the data is demonstrably still there. Evidence that couldn't be gathered (NotMade) doesn't change the status; it's only reported with its limit.

Edge cases: the fill command has no files to list, so its sheet is built with an empty refusal list and only its head is used. Refused paths have no known size, and the row carries -1 for them. The device and file-system name per row come from /proc/self/mountinfo, which is read from kernel memory so it can't hang on a stuck device. In JSON, paths that aren't valid UTF-8 must still go under the _base64 key exactly as before.

Also affected: the help text for --verify must describe the blocks form, since users have to type it. The includes for QSysInfo, pwd.h and set can go now that their users live elsewhere. The engine-side extent mapping and the device reads live in other files. The fake file operations gain placeOnDevice and mapExtents so the tests can model a file that moves when written.

Tests should pin down several things. "--verify=blocks" must set both flags, a bare "--verify" must set only one, and the spelling after "--" must stay an operand. A file placed with movesOnWrite must produce old_copy_left in JSON, a printed line even under --quiet, and a not-all-destroyed exit. A file written in place must report held_fill and exit cleanly. The JSON head fields and the "files" array must stay byte-for-byte the same as before for ordinary runs.